When the orbit camera zooms out a long way, the far plane can grow to a huge multiple of the near plane. In the Burning's Video renderer the sky box then vanishes. The orbit camera's far value should stay within a range the renderer handles, while still leaving room to zoom out.

Today the orbit mode setup multiplies framing's far value by a local factor of four and passes that to setFarValue. Nothing ties that result to the near value. For a model that frames with a tiny near value and a large far value, the far-to-near ratio can become extreme. Burning's Video loses the sky box somewhere beyond ten million. I want the orbit far value worked out in frameSphere, next to the near and far values it depends on, and carried in a new orbitFarValue field on Framing. Then the camera code only reads it, and its local factor goes away.

The rule is four times the far value, capped at a million times the near value. A cap alone could drop below farValue when the near value is very small, and the orbit view must never see less than the first-person view. So the result is never less than farValue. I'll update the header comment to match. A test should pin down three cases: the plain fourfold result, the case where the cap applies, and the case where the floor at farValue wins.